When the Fluent HDF5 summary reads the root group's attributes, it skips the shared walk context, so it does not get the same progress reporting or limits that group and dataset reads get. Root attribute reading should follow the same rules as the rest of the walk.

In fluent_summary I build a WalkContext named ctx from the file handle, the Progress object and image.size(), and pass it to walk_group. A few lines later, though, read_attributes on the root group gets only image.size(). That makes root attributes the one read that does not see the progress object. Anything else the walk relies on through the context, such as cancellation or per-read accounting, probably misses it too. The likely fix is to have read_attributes take the WalkContext. The walk's own attribute reads probably need the same treatment, but I still need to check how walk_group calls it.

I will pass ctx directly instead of unpacking fields. The context already holds the image size, so nothing is lost. If more fields are added to the context later, the call sites will not need to change. read_attributes and every caller of it have to switch to the new signature. A test should check that a summary whose root group has attributes still fills root_attributes the same way. If progress is cancelled partway through, reading the root attributes should report that instead of finishing silently.